When a campaign is stored from the archive store form, the lead-layout warnings should also warn when the test current was below 3 A. Today nothing picks a test current out of the records the user has ticked. So the current rule cannot fire at store time, even though the layout rules are checked there.

LayoutWarnings already takes an optional testCurrent and adds the "测试电流 …A，小于 3A" line when it is given and below the minimum. The caller needs a value to pass, though. I want one shared way to pick it from the checked records, declared next to LayoutWarnings. The store form can then use it whenever the checked rows or the layout fields change, probably through a new CurrentChanged slot. It should not grow its own loop. The value is the smallest |I| among checked records that RecordImpedance does not leave out, because a record excluded from the analysis should not set the current. With no such record the result is none, and the current warning stays quiet. A checked vector shorter than records counts the missing entries as checked, so an empty vector means all.

The header then needs TRecordValues, and the implementation needs FreqAnalysis.h for RecordImpedance. A form test should pin down a record of 1 A giving the third warning, "测试电流 1A，小于 3A（依据：", alongside the two distance rules.